The report class is only a stub today. Loading a template always reports success without reading anything. Setting a data set is ignored, and showing a report does nothing. A caller cannot get a report out of it at all.

Loading should actually read the template and report failure when it can't. The report should then be prepared over the supplied data set and displayed in a modal preview. When preparation fails, the user should see an error box that says why. Callers such as tests also need a way to get the prepared pages and the error text without opening any window.

Right now loadTemplate ignores its path and returns true. setDataSet and showReport are empty bodies. So the header's promise that showReport prepares pages and shows a modal preview, or an error box on failure, isn't kept. The fix is to keep real state in the object: the parsed template behind a unique_ptr, the data set as a QPointer so a deleted data set becomes null rather than dangling, the last prepared pages, and the error strings. The template type is only forward-declared in the header, so the destructor stays defaulted in the .cpp.

loadTemplate parses with ReportTemplateParser::load. A ReportError becomes a false return, a reset template, and a stored load error. Preparation needs to be usable without a GUI, so I'm splitting out a public prepare() that returns the pages. Empty pages mean failure, since a successful report has at least one page, and errorText() explains why. If no template is loaded, the error says so and appends the load error when there is one. ReportPreparer can throw ReportError, DbError from the data set, std::exception or anything else. I catch each one, turn it into text, and clear the pages on any error so partial output never leaks out. showReport then just calls prepare, and either shows Prompts::instance().error with the reason or runs a ReportPreview over the pages.

Tests should cover these cases. A bad template path makes loadTemplate return false, and prepare then returns empty with both messages in errorText. A good template yields pages and an empty error. A later successful preparation clears an earlier error. A data set deleted after setDataSet reaches the preparer as null rather than a stale pointer.